Switching the interface language writes the translated "not available" message into every catalog page's message label. Pages whose note normally shows an ordering code or order number lose it for cores that are made. After a language change, each page's note should look as it would for that page. Which pages get an application label or colour code should also follow the family's own description, not a fixed list of family names, so families read at run time behave correctly.

DescribeMaterial currently switches on family.id(). IronPowder and FerriteFt get the bare availability message. Siferrit gets the trimmed ordering code, a line break and the message, plus an application text. Ferroxcube gets a leading blank line. WeFerrite gets the order number when the core is made. Colours are hard-wired to iron powder and Ferroxcube. I'll drive all of this from family.traits(): the note switch goes on NoteKind, the application text is set when the traits name an application label, and colours are set when the traits have a colour code. The header comments and the AL mask comment change to match.

The language bug is separate. The pass overwrites the label with passText whatever the page's note kind is. I'll add NoteAfterLanguagePass as a pure function. It takes the kind, whether the core is made, the label before the pass, passText and the language key, and returns what the label should show. For OrderingCode it recovers the code from the trimmed first line of noteBefore. FirstLine must accept both CR LF and a bare LF. The code that runs the language pass probably still needs to call this function.

Tests should cover OrderingCode with both line breaks, for made and not-made cores, plus the OrderNumber kind and the kinds that simply keep passText.